The 16.16 fixed-point colour and texture-coordinate copies in RowLanes are signed integers. These values are meant to wrap when stepped, yet every reader casts each one to unsigned before using it. The row drawers should be able to read these values straight from RowLanes, with the wrapping behaviour plain in the type and no per-row copying or casting. Output must not change.

Right now RowLanes keeps rFixed, gFixed, bFixed, their steps, uFixed, vFixed and their steps as int32_t. drawChunk does not read them from RowLanes directly. It takes a Row that rowAt builds by casting each field to uint32_t. That cast is needed because the stepping (start * step added to the base) is meant to wrap, and wrapping is only well defined for unsigned arithmetic. The copy-and-cast step is boilerplate, and the signed type suggests an intent the code does not have.

I am changing these ten arrays to uint32_t and updating the comment to say they wrap. With that, drawChunk can take the RowLanes and a row index k, and the Row/rowAt pair can go. The vector paths fill these arrays through storeAI, which today takes int32_t*. Its parameter has to accept the unsigned arrays too, so a void* parameter fits for both the Sse2 and Avx2 versions. xl and count stay int32_t. Any other writer of these fields, probably the scalar set-up or section walking, still needs a check for implicit conversions. The bit patterns are the same, so a test should pin down that shaded and textured output is unchanged, including gradients whose steps are negative and so wrap.